When nobody names an input's encoding, the choice today is all or nothing. If a file's stray bytes outnumber its UTF-8 characters and look like code page 437, the whole file is read as code page 437, and its real UTF-8 characters are garbled. If the UTF-8 characters are as many as the stray bytes or more, the stray bytes fall to Windows-1252 even where they are clearly DOS text. The choice is also made from the reader's first buffer alone.

Valid UTF-8 should always be read as UTF-8. Only the bytes that are not UTF-8 should get a code page chosen for them. That choice should be made from the whole input where it can be read again, and every line, including those before the first stray byte, should be read the same way.

Today `EncodingEvidence::scan` counts valid multi-byte UTF-8 characters in `signs_.sequences` and stray bytes in `signs_.stray_bytes`. `choice()` counts the input as UTF-8, ruling out `kCp437`, when `stray_bytes <= sequences`. Otherwise it picks `kCp437` when the DOS signs win. Failing that it picks `kUtf8DosDegrees` when there are degree signs, and plain UTF-8 after that. The count decides between two whole-file readings, yet the two kinds of byte never compete for the same meaning. A real UTF-8 "é" is UTF-8 whatever the stray bytes are, and the stray bytes need a code page whatever the UTF-8 around them says. Counting one against the other is the cause: "café, 1\xAB cups" keeps its 0xAB as Windows-1252 only because one sequence matches one stray byte.

So I drop `sequences` from `EncodingSigns`. `scan` will skip a valid UTF-8 character whole and look only at stray bytes and 0x14/0x15. `choice()` then asks only about the stray bytes. If there are none, it returns plain UTF-8. If the DOS signs win, it returns a new mixed reading, `kUtf8Cp437` (named "utf-8+cp437"), where UTF-8 stays UTF-8 and stray bytes are code page 437. Otherwise it returns the degrees variant or plain UTF-8, as before. A whole-file `kCp437` stays available when someone names it, but the chooser no longer picks it. The alternative the code suggests, tuning the ratio of sequences to stray bytes, would still garble one kind of byte or the other.

The reader side changes too. With nothing to choose until a stray byte appears, the reader can choose at the first byte that is not UTF-8. It should choose from the whole input when it has a `RandomAccessFile` to read again, and otherwise from what its buffer holds then. Lines already read before that byte must still come out as the chosen encoding would give them. That matters for the 0x14/0x15 signs, which UTF-8 and the code pages read differently. An input with no stray byte at all gets a new ground, `kNoStrayByte`, meaning that choosing was asked for and UTF-8 was the answer. `describe_choice` needs a case for it, and I will turn it into a switch over the grounds. Scanning from the middle of the input also needs the two bytes before, so `EncodingEvidence` probably takes a `BytesBefore` at construction.

Several cases in the tests change meaning. The stray-fraction case now expects the mixed code page 437 reading. The stray-degree case needs a Windows-1252 sign, so I will add "don\x92t". Without it, degree signs would be the only signs and the mixed code page 437 reading would win. The ascii case's reason becomes the no-stray-byte wording. The development-set archives now expect "utf-8+cp437". The byte-order-mark test's comment should say that a UTF-8 mark leaves nothing to choose.

The reader test should run each case three ways: from the buffer alone, with the whole input, and with 122 bytes of padding lines ahead of the case and a buffer limit of 61, so the stray byte lies beyond what the buffer first holds. The ground must be `kSigns` exactly when the input is not UTF-8, and `kNoStrayByte` otherwise. The chosen encoding is only pinned when the whole input is available, since a buffer-only choice may see fewer signs. In all three ways the lines must equal reading the input as the reported encoding. `is_utf8` moves up so the cases can use it.

Because the reader's reason may now be `kNoStrayByte` wording, the expected reason belongs with `choose_encoding` over pieces. That test already compares every piece size against the whole input, so I will check `c.reason` against the expected description there.